Each phonetic rule set keeps its own long switch statement that says which letters a rule can begin with. The sets differ only in those letters. A rule set's letters should be stated in one short, readable line, and the rewrite loop should test a character with one look-up.

Today PhoneticRewriteForCluster calls BeginsAClusterRule for each position. That function is a switch over A, C, K, M, P, Q, S and Z, and any other letter skips the position. The general PhoneticRewrite has a near copy, BeginsARule, with H added. The two switches duplicate the same structure and the same comment, and that makes the letter sets hard to compare. A shared set type can live beside At and Put in the common header. Its constructor is constexpr, takes a string of letters and fills a 256-entry table, and its call operator indexes that table through unsigned char. Each file can then declare its set as a constexpr constant built from "ACKMPQSZ" or "ACHKMPQSZ". I use this rather than keeping a function per file, because the letters stay visible and the explanation sits once on the type.

The cast to unsigned char matters because bytes above 127 would otherwise give negative indices. The NUL byte is never set, so it tests false, as it did before. A test should check that the rewritten output is identical for words containing each start letter, for other letters, and for high-bit bytes. It should also confirm that H counts as a start letter only for the general set.